When another program holds the shared settings block's mutex longer than the wait limit, Helper drops the apply or copy request ("nothing applied"). Also, a publish that slips in between taking the user's block and merging it can overwrite the user's changes. Requests should wait until the block is free and never be lost. Option should still see publishes before announcements.

Today OnCreate gives HelperTaskHost the HelperMapping directly. TakeLater queues a job on jobs_ that calls mapping_->Take once, waiting up to kBlockWaitLimitMs (5000 ms). If that fails, copied is false and ContinueApply logs that nothing was applied, and Option still hears that the apply is over. PublishLater and PostToOptionLater post their own jobs. So a long-held mutex loses the request. There is also a window between a successful take and the merge into block_ where a publish can remove the user's changes from the shared block.

I want one object that owns the take, publish and announce ordering on the job thread. I'll call it SharedBlockSync. It gets the mapping, the job queue, a snapshot callback over block_, and a callback that posts to Option by window title. It is built right after jobs_ and handed to HelperTaskHost in place of the mapping. With it, takes retry their wait, and publishes are retried later until they run. I am lowering the wait to 500 ms so the job thread notices shutdown soon. HelperMapping needs Merged() and a count of unmerged takes so publishes hold off until OnSharedBlockTaken calls TakeMerged. The copied flag goes away, and a null block now means there is no shared block. kMsgApplyDone still posts directly. Tests should pin down that a take under a long-held mutex still completes, that publishes wait until the merge, and that announcements follow earlier publishes.